Playing in the terminal has several rough edges. Seeking five seconds lands at the start of an order instead of the moment asked for. The clock and tempo shown are worked out from a separate measuring pass rather than read from what is sounding. On a narrow terminal the status line is cut off by bytes, so place, time and pause can vanish and multibyte titles break. Tracker titles show raw bytes. Arrow keys split over a slow link read as Escape. A missing audio device is blamed on the module. A --seconds limit should count only sound actually heard.

Right now a session measures the song up front with MeasureSong into a SongTimeline and then drives the process-wide player through ModGetPosition, ModJumpToOrder, ModPause and the rest. ElapsedMs looks up the sounding row in the timeline and, for a row one pass never reaches, counts on from the last known row using ModGetTime. That is a guess, and the seek keys can only jump to an order, so a five-second step snaps to order boundaries. Speed and bpm come from timeline stamps too, and the global mute mask has to be cleared by hand at the end of each song.

I want each song to get its own player, loaded through LoadPlayer with settings taken from the options, and to read everything from it. ModPlayerGetStatus gives order, row, pattern rows, milliseconds, speed, bpm, levels and the ended flag. ModPlayerGetInfo gives the channel count, song length and title, and ModPlayerDuration gives one pass, or -1 when the song never ends. Then the timeline, knownMs and playerMsAtKnown can all go. Seeking becomes ModPlayerSeekTime to the exact time the navigator picks. When looping I pass -1 as the last time, because a looping song has no end to clamp to. Order steps become ModPlayerSeekOrder. Mute and solo go through one helper, so the status mask and the player's mask cannot drift apart. Since the player belongs to the session, the closing SetMutedChannels(0) is no longer needed. Repeats now seek back to 0 before each later pass instead of restarting playback from the file, and a carried pause is applied before ModPlayerStart.

For --seconds I count sound actually heard. Between two polls the sound time should move by about a poll, so I add the step only when it goes forward by no more than kLongestSoundStepMs. A backward step or a bigger jump is a seek and adds nothing. With --seconds and no --no-loop the song loops until that much is heard, so a short tune does not end early. I set lastHeardMs from the player before the loop starts, so the first poll does not count the whole start.

The status line must shrink by dropping what matters least. That belongs in FormatStatus, which gets a width. Padding then has to use TextWidth rather than byte count, or UTF-8 titles would pad wrongly when the terminal cannot erase to the line end. The title goes through TrackerText, and the file name is shown as well, or "standard input" for "-".

Escape sequences cut by a slow link need a short extra read. While the input ends inside a sequence, I keep reading until a 100 ms deadline, so a lone Escape still counts as the key. The no-device message now blames neither the module nor the path. It names SDL_AUDIODRIVER and --render. The caller probably stops the playlist on noDevice so that it prints only once, and I need to check that. I also call FollowForeground on every pass of the loop.

Tests should pin down the narrowing order of the status line at several widths, with no line longer than the width. They should check the file name beside the title or in its place, and a single line of no-device error with no path in it. They should check that a split arrow sequence decodes as an arrow, that --seconds ignores seek jumps, and that each repeat starts from the beginning.